The HTTP server, router and request context sit under the web layer, in `lumora::web::http`, yet they are general infrastructure. The auth code, the handlers, test support, the fake OIDC provider and a benchmark all use them. Move this layer among the shared packages under `lumora::http` so other components can depend on it without reaching into web. Behaviour must stay the same.

Right now the login test includes `internal/web/http/http_server.h` and `router.h`. It pulls in `web::http::RequestContext` and builds a `web::http::HttpServer` over a `web::http::Router`. The fake OIDC server, the `TestServer` helper, handler headers like `GetUserInfo` and `AnswerPlatformFailure`, and the session and login tests all name the same namespace. So nothing beyond the web front end can use the server without depending on web, even though the server itself knows nothing web-specific. Its implementation file is the only unit that includes Beast and Asio.

I'm moving the sources to `internal/pkg/http` and renaming the namespace to `lumora::http`. I'm not adding a compatibility alias in `web::http`, because that would keep the old dependency direction alive. Every caller changes at once. In this test that means the two includes, the `using` for `RequestContext`, the `make_unique` call that builds the server, and the `router_` and `server_` member types. Inside `lumora` the short name `http::` resolves the same way `web::http::` did, so nothing else in the test changes. The build files for the moved sources and any remaining include of the old path still need a check; `internal/web/server.h` itself stays. No new test is needed. The existing login flow against the fake OIDC provider and the moved server tests should keep passing unchanged, and that shows the move altered no behaviour.